When the simulator environment variable names a model the program does not know, such as X9 or K99, it is accepted and a simulated recorder is set up under that name. The program then treats it as some other model and simulates a recorder nobody asked for. Unknown names should be refused, and the error should list the models that are valid.

Today read_simulator_choice maps "1" to kSimulatorDefaultModel. It gives any case-insensitive match in kModelTable the table's spelling. Every other value is kept as it is, as long as it is at most kSimulatorMaxModelLength characters and all printable ASCII above space. So "X9" or "ABCDEFGHIJKLMN" becomes a simulated recorder. The comment says such names are reported "as an unknown recorder would." The trouble is that the program later takes that recorder for another model and simulates the wrong thing. A looser check on length or characters can't fix this. The only real test is whether the name is in the table. I'll set a known flag during the loop over kModelTable and refuse the value when no row matches. The length and printable checks become redundant, because any value with spaces, tabs or too many characters already fails to match a table name.

The same loop can build a comma-separated list of the model names. The error then shows the variable and its value, says there is no such model, lists the valid names, and notes that 1 means the default model. The table-driven test needs its expectations updated. X9 and the 14-character name now fail, and K99 joins them. A new test should set K99 and check that the error contains K99 and every table model name.